The benchmark suite times the game's own per-frame work, such as the limiter over a frame of sound, but it says nothing about the cost of decoding the background music. That cost stays on the sound thread for as long as the music plays, whatever the game's own code does. Without a figure for it, it is hard to tell how much of the sound thread's time can still be won by tuning our code. I want an optional benchmark that measures decoding one frame's worth of story 1's music, under the same settings the mixer uses, and that can be left out of builds that lack the decoder library.

The suite already has per-frame benchmarks like BM_LimiterFrameOfSound, reported in microseconds. None of them covers MP3 decoding, which is a floor under the sound thread's cost while music plays. I am adding one that decodes with libmpg123 the way the mixer does it: 16-bit signed stereo at 44.1 kHz, pulled in reads of 1024 sample frames, which is 4096 bytes. Each iteration consumes 735 sample frames, 44100 divided by 60, so one iteration is one game frame. Reads of 1024 frames do not line up with 735, so I keep a count of decoded bytes not yet consumed and only call mpg123_read when that count reaches zero. That way the average per iteration matches what really happens, and the benchmark neither over-reads nor decodes whole chunks for every frame.

Not every build has libmpg123, so the benchmark and its includes sit behind MM2_BENCH_MPG123. The build files probably need to define that and link the library when it is found. That still needs a look. The file path MUSIC/satui.mp3 is relative, so the benchmark relies on running from the game data directory. If the handle cannot be created, or the format cannot be forced, or the file will not open, I report the failure through SkipWithError and free the handle, instead of crashing or timing nothing.

Edge cases. The track ends during a long run, so on MPG123_DONE, or on a read that returns zero bytes, I seek back to the start and try again. A file that always yields zero bytes after a seek would spin forever. That is acceptable for a benchmark run by hand, but it is worth knowing. The decoded bytes are only counted, never read, so I add ClobberMemory so the work stays observable. Checking the result means running the benchmark from the data directory and confirming it reports a small per-frame time.